A simulated device boot begins with no System V semaphore sets or shared memory segments, but a real phone that has been up for a while already holds some. Programs under test should meet that state from the start, with the counts taken from the device profile. Whatever sets and segments remain when the boot ends should also be recorded under /sim/boot, so a test can check what was created and what was left behind.

Today DeviceBoot carries the hostname, flash, timing and power-cut settings, and boot_run's documentation lists what it writes under /sim/boot. Nothing covers SysV IPC. I am adding a sysv_objects vector to DeviceBoot, filled from the profile's [ipc] section by device_prepare_boot. This way a bad profile fails while the boot is being prepared, before anything runs. Init then creates the objects right after sethostname and before the console or any process starts. That order matters because the objects are meant to be present before anything else of the boot runs.

The record has to be taken in finish() by init itself. The objects belong to the boot's IPC namespace, so only init can see them, and they go away with it. A failure to create them exits 125 with a message on stderr. The header comment has to mention /sim/boot/sysvipc and note that simdev appends "status N" afterwards. Tests should check that the profile's sem_sets and shm_segments counts appear in the sysvipc file, and that a malformed [ipc] section is rejected.